Windows on the layer do not get keyboard input the way a Windows program expects. SDL key events should reach a window as Wine delivers them to a window of the same class. That means the right key-down and key-up messages, lParam scan code, extended, Alt, repeat and transition bits, and characters after TranslateMessage. It also means system keys while Alt is held, the window menu request for Alt or F10 alone, and Alt+F4 closing the window. Minimising or restoring from the window system should reach the window as a system command before its size change, as under Wine. Programs that rely on these details behave wrongly without them.

The test file covers mouse input and window events but has nothing for the keyboard. The minimised-window test expects a window-system minimise to produce only WM_SIZE with SIZE_MINIMIZED. It expects a restore to produce WM_SIZE, WM_PAINT and WM_ERASEBKGND. Under Wine, both arrive first as a WM_SYSCOMMAND, SC_MINIMIZE or SC_RESTORE. A program that watches for those commands never sees them here. So I am changing those expectations to put the system command ahead of the size message.

For keys, I want one table-driven test rather than a dozen near-identical ones. Each row gives a short description, a list of scancodes going down, repeating or up, and the message sequence wine64 delivered for the same presses. I leave out the menu loop's own messages after SC_KEYMENU, since that loop is a separate matter. A loop over the rows creates a fresh shown window of the recording class and pushes the SDL key events. It drains the queue, filters the log down to the key messages, WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY and WM_NCDESTROY, then matches. SCOPED_TRACE names the failing row. The drain helper has to call TranslateMessage before dispatch, or no WM_CHAR or WM_SYSCHAR can ever appear. The test fixture also needs a helper that pushes an SDL key event at a window. The fixture's SetUp must clear the layer's key state and its Alt-alone flag, so one test cannot leak a held key into the next. Within this test, each row ends with every key it pressed released again.

The rows pin down the lParam bits. A plain letter gets repeat count 1 and its scan code, and its release gets 0xC0000000. A held key's repeat carries the previous-state bit 0x40000000. Arrows and the keypad's Enter carry the extended bit, and keypad Enter still yields '\r'. Shift released before the letter still gives a plain key-up for the letter. Ctrl+A gives character 1.

The Alt rows are the subtle ones. With Alt held, keys become WM_SYSKEYDOWN and WM_SYSKEYUP with the Alt bit set. Alt's own release after another key is a plain WM_KEYUP. Alt pressed and released alone yields WM_SYSKEYUP and then WM_SYSCOMMAND SC_KEYMENU with lParam 0, and F10 alone does the same. Alt+X yields WM_SYSCHAR 'x', then SC_KEYMENU with 'x' in lParam, before the X release. Ctrl+Alt+A stays plain WM_KEYDOWN/WM_KEYUP with the Alt bit and produces no character at all. Alt+F4 becomes SC_CLOSE, then WM_CLOSE, then the destruction messages. That is why the filter keeps those three messages.

The default handling behind this goes in the keyboard code. DefWindowProcA will hand it the key messages and WM_SYSCOMMAND, so a window that passes these through gets the Windows behaviour. The windowing code probably needs to carry out SC_MINIMIZE and SC_RESTORE through ShowWindow as well. I need to confirm that the window-event path now sends the system command instead of changing state directly.

Two edge cases need care. In the Alt+F4 row the window is already gone when the loop calls DestroyWindow, and that must be harmless on a dead handle. Each row's log must also start empty. I expect shownWindow to clear it after showing, but I should confirm that, or earlier rows' messages will break the later matches.